In the settings drop-downs (light mode, font size), choosing a row with the arrow keys and Return in the open list does not work. The face ends up blank, no value change is reported, and the list does not start from the row already on the face. Keyboard choice should act exactly like a mouse click: the row's text shows on the face, its id is reported once, and the list closes.

MyComboBox keeps its own ids and texts. The rows are label widgets in the list, so Qt's own item text for each row is empty. A mouse click goes through slot_ItemBeClick, which sets the face text, emits sig_ComBoxValueChanged, hides the popup and stores m_currentId. Keys in the open view do something else. Qt moves its own current index and fires activated, which writes the empty item text onto the line edit, and nothing of ours reports the id. Also, setCurrentId and a click only update the face and m_currentId. Qt's current index never follows them, so the open list starts from whatever row Qt last had, not the one on the face.

I'll connect QComboBox::activated(int) and map the row through m_ids to slot_ItemBeClick. That way keyboard choice reuses the click path and doesn't duplicate it. The row has to be bounds-checked, since activated could carry -1 or a stale index. To make the list open on the shown row, I'll add a private helper that sets Qt's current index to the row of the id. I'll call it from setCurrentId and slot_ItemBeClick before they set the face text, because setCurrentIndex would write the empty text there. A QSignalBlocker around it keeps setCurrentId silent. The header comment and declaration need updating. The test should cover each kind: set an id, open by clicking the face, press Down and Return, then expect exactly one report with the next id, the right face text and the right currentId.